Filling list views with XML nodes and attributes is slower than it should be. Every time a row asks for a node or attribute name, the interned UTF-8 name is converted to a QString again, and most rows repeat the same few names. Lists of large documents should build faster.

Today `XmlNode::Name()` for elements and processing instructions calls `qstring(m_tree->nameOf(...))`, and `XmlAttribute::Name()` calls `QString::fromUtf8` on the string_view. Each call allocates and decodes a fresh QString, although the tree already interns names into `m_names` with ids. I want the tree to cache one QString per name id, converted lazily, and hand out a const reference. Because QString is implicitly shared, returning a copy from `Name()` is then only a refcount bump. The cache is a mutable `std::vector<QString>` sized to `m_names` on demand, since names can be interned after earlier lookups. A null QString marks "not converted yet". An empty name stays null, so each call re-checks it, but that check is cheap.

The list model's row builder gets the same kind of work. `QStringEncoder` is replaced by a small UTF-16 to UTF-8 encoder that turns lone surrogates into U+FFFD. The scratch buffer now only grows, so it is not cleared on every resize. A test should check that names appear correctly after later interning, and that non-ASCII and surrogate-pair text encodes the same as before.